On a scaled desktop the game looks soft and behaves badly. The background texture, the board bevel, the pieces and the pause and sound icons are blurry. Resizing the window during a game reshuffles the loose pieces. A piece held when play stops (pause, Space, F1, minimizing, time running out) stays stuck in the hand. After closing About, Space reopens it instead of pausing. The end-of-game window can open behind About or How to play and lose the keyboard. Everything should be sharp. Play should stay consistent through resizes and interruptions. The name prompt should appear over the game and take the keyboard.

Today `m_back` is sized to the window in logical pixels and `paintEvent` copies it one to one. On a desktop with a device pixel ratio above 1, Qt stretches it, so the texture and the bevel blur. Pieces get only `m_scale` and `m_boardDesign` in `setScale`. The pause and sound icons are fixed 24-pixel images. The cause is the same everywhere: the drawing resolution ignores `ratio`, which `resizeEvent` already computes. I'll keep the surface in device pixels, storing `m_backRatio` and sizing `m_back` to `size() * ratio`. `paintEvent` then keeps the old fast path when the ratio is 1 and maps the event rect into source device pixels otherwise. I could let Qt carry a device pixel ratio on the image instead. But `background::tileTexture` and `drawBevel` work in plain pixels, so passing them device sizes and `m_scale * m_backRatio` is simpler. For the bevel rectangle I'll round each edge separately rather than the size, so the bevel meets the board's real edges. Pieces get `m_board->pixelRatio()`, and `applyScale` redraws the desktop icons at `factor * ratio`.

`resizeEvent` always calls `dealPieces`, which shuffles again, so a resize mid-game scatters the player's layout. I'll have `dealPieces` record each piece's slot in `m_slotOf`. During a game a new `placeLoosePieces` moves only unplaced pieces back to their remembered slots, using the new `slotPositions`. Between games the pieces are hidden, so dealing afresh stays fine. Before re-laying I'll end any drag. Otherwise the held piece would be moved out from under the cursor and its pick-up point would be stale.

Held pieces are the second problem. `onPieceDropped` only checks for `Playing`, so a drop while paused would still reach the game. Nothing cancels a drag when play stops. I'll add an `endDrag` that calls `abandonDrag` on every widget. It runs at the top of `onStateChanged`, which covers time running out and any state change, and in `onPausedChanged` when pausing. F1 and minimizing probably go through the pause-while-open and pause paths, but that needs a check. The drop handler should also refuse while `isPaused()`. A later button release outside the window must then do nothing, which depends on `abandonDrag` clearing the widget's drag state.

Focus needs fixing too. After About closes, the keyboard lands on the about button, so Space clicks it again. Setting focus on the board before opening the dialog makes Space pause once it closes. Likewise `showStartScreen` should hand focus to the board, because the give-up button disappears. In `showResult` I'll close About and Help first, so the result dialog is the only one asking for keys under any window manager. I'll also position it with `placeOverGame`: centred on `frameGeometry()`, offset 3 pixels right, clamped into the screen's available geometry. The `std::max` keeps the clamp bounds ordered when the dialog is larger than the area. Dialogs also grow with `m_scale`, and the pause cover follows `m_scale` and colour changes.

The inline placement in `load` moves into `placeWindow(mode)`. A matching `keepWindowPlacement` runs in `closeEvent`, probably so the window comes back where it was left. The header gains these declarations, `m_backRatio`, and the `WindowPlacement` include.

Tests should pin down several things. For each of P, Space, F1, minimizing and the time running out, a dragged piece returns to its pick-up position. A release outside the window changes nothing, and the piece can still be placed afterwards. Space after closing About pauses instead of reopening it. The result dialog takes the keyboard even if About or How to play was open when the game finished. A resize mid-game should keep every loose piece in its slot.